Painting a thank-you line's background box through GDI+ is slow under Wine, about half a millisecond per line, and that cost comes on every repaint. When the box's edges lie exactly on pixel boundaries there is nothing for GDI+ to work out. Such a box should be painted quickly and still give exactly the same pixels as before.

Today PaintBackground paints the measured box onto a transparent canvas by creating a solid-fill brush and calling GdipFillRectangle. It returns early only when there is no transparent margin or the colour is fully transparent. The canvas starts as transparent black, so the colour blends to itself. If every edge is a whole number, each pixel is wholly inside or wholly outside the box, and writing the ARGB value straight into those rows gives the same result GDI+ would. If an edge falls inside a pixel, the coverage of that pixel is GDI+'s business, so that case keeps the existing path and I don't try to imitate its antialiasing.

I'll add a pure function next to TextBox that turns a box into pixel bounds [left, right) × [top, bottom), clamped to the texture, and returns nothing when a condition fails: a negative width or height, an edge that is not finite, or an edge that is not integral. PixelCanvas gets a FillBox that writes row by row and rejects boxes past the canvas. Tests should pin down exact boxes, clamping of boxes past the edges, half-pixel edges on either axis, negative size and NaN.